The Elektroplus settings import checks the file size only once, before reading. If the file grows while it is being read, the import can accept a read that does not reflect the whole file. Any file over the 16 MB limit, before or after reading, should be refused with the usual message.

Right now LoadFileText compares file.size() against kMaxFileSize before reading and refuses the file if it is too large. It then reads up to kMaxFileSize + 1 bytes and refuses again if more than the limit came back. That second check only sees what the read returned. If the file is still being written, the read can stop short of the limit while the file on disk has already grown past it, and that partial content would be imported as if it were the whole file. I want to treat the size after reading as counting too, and to keep the bytes actually read as evidence.

I will fold both checks into one condition. When the size up front is already too large, I skip the read and use an empty QByteArray. After the read, I test file.size() again together with bytes.size(). This keeps a single place for the "höchstens 16 MB" message instead of two copies. A short comment should explain why the size is checked again after reading.

The edges to test are a file of exactly kMaxFileSize bytes, which is still accepted, and one byte more, which is refused with the same message. If a test can make the file grow during the read, it should show that file is refused as well.